The main window and the shell extension each read the file list out of a drop handle with their own loops. The main window's copy is the weaker one. It does not skip an entry whose length comes back as zero, and it does not skip a read that fails. Either case can turn into an empty path in the selection. I want both places to read drops the same careful way. The open dialog and a drop should also take one path into selection, so the two cannot drift apart again.

In `MSystem::dropped`, the loop calls `DragQueryFileW` for the count and then for each entry. It sizes a buffer from the reported length and narrows whatever `got` returns. It never checks for a zero length or for `got` being zero or larger than the length, so a failed query pushes an empty string. The shell extension's `read_drop` does skip those cases and resizes to `got`. I move that routine into `platform/win32/drop.h` as `win32::dropped_paths`, returning wide strings, so both callers share it. The main window then narrows each result, which probably needs a `win32::narrow` overload taking a `std::wstring`; that still needs a look. `DragFinish` still runs before `drop`.

In the shell extension, `Initialize` clears `paths_` before reading, so assigning the returned vector gives the same result as the old append. An allocation failure inside the shared routine still surfaces as `std::bad_alloc` in the existing try block and maps to `E_OUTOFMEMORY`.

`select` and `drop` build the same `window::ProgressSelecting` job and differ only in `RequestKind`. I fold that into a private `select_paths(kind, paths)` and declare it in the header. Each caller keeps its own empty-list early out. The mode is still set only when `run_selection` succeeds.

While I am in that header, I drop the hand-written `IconHandle` and `CursorHandle` classes and include `ui/handle.h`. There, one `Owned` template parameterised on the release function replaces `Handle`, `IconHandle` and `CursorHandle` alike.

A test should check that an entry whose query yields zero or an out-of-range length is left out. It should check that dialog and drop requests carry their own kind. It should also check that an empty list starts no selection.